Local notifications today go straight to the app's delivery handler as soon as they fall due, even when the window is minimised, behind other windows, or the app was not running at the time. The citizen never sees a reminder they did not have the app open for. It should behave the way the phone system does. While the window is in front, the handler gets it. Otherwise the desktop's notification service shows it, and opening it there brings the window forward and then hands it to the app. Notifications missed while the app was down should be shown on the desktop too, unless they are long stale. Cancelling should also take a shown notification off the desktop.

Right now DeliverDue takes every pending notification whose fire date is at or before the clock's now. It saves, rearms, and calls a copied handler_ for each one, stopping if alive_ expires. It never checks whether the window is in front. Notifications restored from the plist that fell due while the process was down are handed over the same way once a handler exists. So the whole "app not in front" path of the phone model is missing.

I'll decide per notification in DeliverDue. First I read Window::KeyWindow() and a new IsInFront (visible, not minimised, active) once per call. A notification counts as missed when its fire date is at or before handlerSince_. I stamp handlerSince_ in SetDeliveryHandler when the handler goes from empty to set. A missed one that is kMissedShownSeconds (3600) or more late goes to the app, since a very stale banner is noise. Other missed ones, and any due one while the window is not in front, go to Present. Everything else goes to the handler. Present applies the badge number when it is positive and asks DesktopNotifications to show the alert body. It passes alive_ so callbacks can tell when this instance is gone. On activation the window is brought to front, through a new BringToFront that un-minimises, raises and activates it, and the notification is handed to the app. If the desktop service cannot show it, I log why and hand it to the app, so nothing is lost without a bus. I also move the handler copy into HandToApp, because callbacks arrive later and the handler may be replaced meanwhile. A null handler is skipped.

Other pieces need changing too. Cancel and CancelAll withdraw from DesktopNotifications::Existing() when an instance exists, before touching pending_, so a shown banner disappears even if it is no longer pending. Services installs a bus-less DesktopNotifications for tests and drops it in ResetAll. The test run loop should treat in-flight desktop calls as busy. The app should set a window icon for the banners.

Tests should pin down the in-front case: the handler is called directly and nothing is shown. With the window not in front, it is shown, and activation raises the window and calls the handler. A show failure falls back to the handler. A missed notification just under the hour is shown and one at an hour or more goes to the handler. Cancel withdraws a shown identifier.